The printing run reports its progress (current page, copy number and total copies) in two places: once before the document starts and again for every page and copy inside the loop. The two copies of that reporting are written out separately and can drift apart. They should share one definition, and what the run reports must not change.

Today LoadPages sets FPageNumber, FCopyNumber and FCopies, then calls Status(), in two places. The first is at the start of the try block, with StartPage and copy 1. The second is at the top of every pass through the while loop, with Page and Copy + 1. Both clamp the total with std::max(Copies, 1). The start-of-run values are the same as the loop's formula applied to StartPage with Copy at 0. So I can fold both into one local lambda that takes a page and a zero-based copy, and call it with (StartPage, 0) before BeginDoc.

I prefer a lambda that captures by reference over a new member function. It keeps the helper next to the only code that uses it, and it still reads the current Copies each time. That matters because, as I understand it, an uncollated run settles its copies while it goes, so FCopies has to be recomputed on every call and not fixed once. A short comment should say this.

Behaviour should stay exactly the same. A check should confirm that Status() first sees StartPage and copy 1 before BeginDoc, then sees each page and copy from the loop, with a total of at least 1 even when Copies is 0 or negative.